When a stock exit or transfer is refused because a warehouse is short, the message should say plainly which warehouse and which product it is and how much stock is on hand. The code that lists the products held in a warehouse should be shared, so the progress form and other callers agree on one definition. Small fixed dialogs with a backing panel, a frame and right-aligned buttons should all be laid out the same way.

Today the shared header offers MevcutStok, which sums entries less exits per product and warehouse, but nothing that turns a shortage into readable text. The warehouse's product list is an inline join against GirisIslemleriTablosu inside İlerlemeGösterFormu::DepodakiÜrünListesiYükle. That form also runs a second Count(*) query just to set its maximum. The balances now live in StokBakiyeleriTablosu, so both the stock lookup and the product list should read from that table. "Has entries" becomes TumGirisSayisi > 0. I am declaring DepodakiÜrünler next to MevcutStok rather than leaving the query in the form, so that callers share one definition. The progress form then needs a Satırlar overload that takes an open KayıtKümesi, and DepodakiÜrünListesiYükle reads KayıtSayısı for its maximum.

DepodakiStokMetni builds the shortage message: "%1 deposundaki %2 ürününün stok mevcudu (%3)", with the amount formatted by MiktarMetni. If the warehouse or product row has been deleted meanwhile, its number is shown in place of the name, so the message never comes out blank. PanelliDüzen captures a layout that several dialogs probably repeat by hand. A test should check the fallback to the number when a name is missing, the amount formatting, and that a product with a balance row but no entries is left out of the list.